A model file that nests sub-models (for example a container of several models) can currently make each sub-model take the full input-history allowance, so one file can allocate many times the intended limit. The history limit should apply to everything a single file loads, with a clear error naming what other models already hold.

Right now the Buffer constructor checks the receptive field against max_lookback, computes a history of 32 times the receptive field, and throws std::invalid_argument if that history times in_channels exceeds max_history_samples. That check is per buffer only. A container that builds several sub-models runs it once per sub-model, so each can take the whole allowance and the file as a whole can exceed it by the number of sub-models. I'll keep the range check and the 64-bit history computation. The inline comparison gets replaced by a call to limits::add_history(in_channels, history), which checks against a per-thread running total for the current load and raises the same message, plus how many samples other models of this file already hold.

Outside any load it behaves as before, counting the model alone. Tests should cover a container and a two-level container that each hold a sub-model that fills the limit by itself, with the exact message naming 32 and 64 held samples. They should also check that a failed load leaves no count behind for the next load.